In the nested lists window, the starting column widths do not fit their content. Numeric columns such as numbers, dates and times are sized the same way as text columns, so they either get cut off or waste space, depending on the font. The widths also seem to be computed before the window's UI font size is applied. Numeric columns should start exactly as wide as their digits need, and text columns should keep their current sizing rule.

Right now setUpLists sizes every column the same way. It takes the smaller of the column's declared width and kWidestNestedColumn, raises that to at least half the header length plus two, multiplies by charWidth, and adds 12. An average character width is a poor fit for digit strings, because digits have their own fixed advance that can differ from charWidth. So numeric columns come out wrong. There is also an ordering problem. lists::ui::useUiFontSize is called near the end of the constructor, after setUpLists has already run, so any font measurement made inside setUpLists uses the old font. I will move useUiFontSize to right after setupUi, so the lists are measured with the real font.

For columns flagged numeric, I will measure a string of '0' characters, clamped the same way to kWidestNestedColumn, using fontMetrics().horizontalAdvance. I will not apply the header floor to these, because the aim is to size them by their digits. Text columns keep the current max-with-header rule. The padding goes from 12 to 16 for all columns, so I need to check that this still looks right for the fixed columns. charWidth is probably computed from the widget font, so moving the font call also changes it, which is intended. A test should check that numeric widths follow the digit advance under a changed UI font, and that text widths never drop below the header floor.